Releasing a step's resources only happens inside the step runner, at the end of zok_step_run_loaded. Tests that drive a step themselves, for example exercising the parse/semantic code, cannot finish a step the same way. Open data sets then go unwritten and pools stay held. A callable way to finish a step is needed.

Right now zok_step_run_loaded does three things inline once the procedure returns and step.exit_code is set. It runs every callback registered through zok_step_on_end, then zok_qk_pools_release_step, then zok_pools_release_step. Anything that builds a host_step without going through the runner cannot trigger that sequence. A test that stands in for the runner would have to copy the three calls, and release_fns probably isn't reachable from outside this file anyway.

I'll move the sequence into one exported function, zok_step_finish(host_step*), keep the same order, and have the runner call it in place of the inline code. The runner's restoring of gcb->pool and gcb->step afterwards stays where it is. The header needs a declaration with ZOK_HOST_API. Its comment should say that the data sets are written only when exit_code is 0, so a caller must set exit_code first. A test should register a release callback, finish a hand-made step, and check that the callback ran and the pools were freed.